Saving settings, or printing a single value inline, can hit undefined behaviour in toml++ 3.3's TOML formatter. This happens when an array holds a float such as inf, nan or a small fraction, or the smallest 64-bit integer. Such values should print exactly as the formatter would print them, with no undefined behaviour, so saved files stay correct.

Today `SaveConfigToFile` and `InlineToml` stream the table straight through `toml::toml_formatter` into an `std::ostringstream`. Before it prints an array, the formatter sizes it. To do that it turns the decimal logarithm of each float into an unsigned integer and negates each integer. That is undefined for inf, -inf, nan, small magnitudes and `INT64_MIN`. A value printed as a table's only pair is never sized, so the formatter prints it correctly there. Rather than write my own serializer or patch the library, I keep the formatter's exact output. I walk the tree iteratively, so deep nesting cannot blow the stack. I print each unsizable value alone and put a unique string in its place. That string is a run of 'Q' longer than any key or string holds, followed by an index. After formatting, I splice the printed text back in.

The check is a little wider than the undefined cases: any non-zero magnitude below one. Zero itself stays in place. Both callers switch to the new function. Tests should cover arrays and nested arrays holding inf, nan, -inf, 0.05 and `INT64_MIN`. They should also cover keys and strings full of 'Q', and check that a document with none of these values prints the same as before.